When a detached runner's client starts, the runner asks the dialog for a restart so the client gets its priority and processors. That restart also recounts the whole cache, yet a client's start changes none of the counters. With a large cache and many slots filling, this needless recount holds the dialog's thread. The wanted outcome is that this restart still happens but shows the last count instead of counting the cache again.

Right now, once ProcessRunnerThread has a claim for a detached runner, it marks the claim Started and posts WM_APP straight to ctx.dialog if the client is valid and the stop event isn't set. The dialog answers every WM_APP the same way: it runs RestartEngine, and that refreshes the counters by counting the cache. So each client start costs a full cache count, and nothing the counters show has changed. With many slots filling against a big cache, those counts probably add up to a good part of the dialog's stall. I can't simply stop posting, because the restart is what puts the new client at its priority and on its processors. I also can't put a flag in the message itself, because other runners post the same WM_APP for real restarts.

So the runner goes through ctx.PostClientStarted instead. That marks the restart as coming from a client start and still posts. The dialog takes that mark when it handles the message and refreshes from its last tally without recounting. I still need to check how the mark behaves when several posts fold into one handling. If a real restart and a client start are handled together, the cache must still be counted. The benchmark host already takes the mark through TakeClientStarted and clears it after each refresh, and the real dialog needs the same treatment. A test should pin down two things. First, a client start alone leaves the tally untouched and still restarts the engine. Second, any other restart still counts the cache.